A certified analysis is being added under the 検証 menu, and it draws marks over the graph: triangles, crosses and bars for roots, poles and unresolved stretches. These marks are the user's working notes. Saving or copying the picture should leave them out by default, so an exported graph looks the same as before. The user also needs a way to include them on request, through a checkable entry in the picture menu. The choice has to work for the copied image, PNG at both sizes, and SVG.

Right now pictureImage at scale 1 grabs the widget directly. At scale 2 it repaints paintStrokes and the labels onto an image. pictureSvg also goes through paintStrokes at a 0.5 line shift. The marks will sit in PictureBox as their own overlay, separate from the drawn strokes. paintEvent paints them on top of the canvas whenever overlayShown is set. That means the scale-1 grab picks them up, while the repainting paths never see them. So the output would depend on the size chosen, which is wrong either way.

My plan is to pass a withMarks flag through pictureImage, pictureSvg and pictureBytes, defaulting to false so existing callers keep their current output. In the repainting paths I call paintOverlay after paintStrokes, with the same line shift, and before the labels. For SVG the shift is 0.5, so the marks land on pixel centres the same way strokes do. The scale-1 grab is harder because it reads the screen. I briefly turn the overlay on or off with showOverlay(withMarks), grab, and then switch it back on. I restore it to true rather than to its earlier value, since the screen always shows the marks anyway. The alternative is to drop the grab and always repaint at scale 1. That would break the promise that scale 1 is exactly what is on screen.

In the screen code, the copy and save commands read exportMarksAction->isChecked(). A test should check that a picture with an overlay set differs between withMarks true and false at both scales and in SVG. It should check that the default output matches the marks-free output. It should also check that the widget still shows the marks after a scale-1 export made without them.